When the relay's -backup points at a mistyped database path, it quietly creates a new empty store and snapshots that. An empty value for -backup (say, from an unset shell variable) silently switches off backup mode. Both mistakes should fail loudly.

Right now Run opens the store with storage::Open using cfg.DatabasePath, relay::kStoreGameID and only pin_event_plans set. Open probably creates the database when it is missing. For normal serving that is fine. For a backup it means a typo in the path produces a valid but empty snapshot, and the operator thinks it worked. So I'll set the open option create to flags.backup.empty(). Serving still creates the store, and a backup requires one that already exists. The other service's Run gets the same treatment, so both behave alike. I still need to check what error storage::Open returns for a missing store, so the message explains the failure.

The second hole is -backup= with nothing after it. An empty value is treated as "no backup", so the relay starts serving instead. Declaring the flag with flags::Empty::kRefused turns that into a bad flag. As I understand it, program::ParseFlags then exits with code 2. Tests should cover three things: an empty -backup, in both the -backup= and the separate-argument form, is rejected; a backup from a nonexistent path fails and creates no file; a normal start still creates the store.